Digest lists can only hold MD5 today. Writing always produces 32-digit lines. When reading a list made by sha1sum, sha256sum, sha512sum or b2sum, the program can at best say which algorithm it seems to be, and it cannot use the list. I want lists in any of the supported algorithms. The program should write them in the matching coreutils tool's format so that `sha256sum -c` and the others still verify them, and it should read them back, including lists written by those tools. Existing MD5 lists must stay exactly as they are, so old lists and tools keep working.

The writer assumes 16 digest bytes throughout. The entry text loops over the entry's digest array, which is exactly that long. digestListEntryOf accepts a hex string only when it has 32 digits and uses kEmptyDigest for a zero-length file. listRecordOf compares against kEmptyDigest and copies the array straight into field.bytes. The header text says nothing about an algorithm, because there was only one. On the reading side, the parser only mapped other digit counts to a name for an error message. The entry struct now carries an algorithm and a 64-byte array, so the code here has to use the algorithm's own byte length everywhere.

The header gets an "algorithm" line, but only when the algorithm is not MD5. That keeps every MD5 list byte-for-byte what it was. The reader then treats a list of this program without that line as MD5, and a plain coreutils list takes its algorithm from its tags or its digit count. SHA-512 and BLAKE2b both give 128 digits, which only the caller can tell apart. That is why DigestList::read gains an optional algorithm to pass through to readDigestList. It is a pointer so that "not given" stays distinct from MD5.

For the in-memory DigestList, the obvious move is to widen the packed Entry's digest to 64 bytes. That would quadruple the digest storage of every MD5 entry, which is the common case in large lists. Instead I keep the first 16 bytes in the Entry, which probably stays 16 bytes, and put any remaining bytes straight after the path in the same character block. append adds that tail to the size it needs before choosing whether to start a new block, so a long path near the end of a block still fits together with its digest. The tail only exists for Kind::Digest entries, because skipped or unread entries have no digest bytes. entry(i) reverses this. It takes the algorithm from m_header, copies the 16 inline bytes and, for longer digests, reads the rest from after r.path + r.pathLength. This relies on every entry in one list having the same algorithm, which the reader enforces.

Empty files need care. A zero-length file's digest is different for each algorithm. So digestListEntryOf copies that algorithm's empty digest, and the empty check in listRecordOf compares against it over that algorithm's length, not against a fixed constant. The hex check in digestListEntryOf becomes twice the byte length, so a digest of the wrong length still falls through to NotRead. Only the first digestByteLength bytes of the array are meaningful. The rest stay zero, and comparisons must not look past the length.

listRecordOf can no longer stuff bytes into the field directly, because a field probably cannot hold 64 bytes inline for every record. I pass the bytes and their length to the texts table via fieldForBytes, which pools the longer digests. That table has to keep to one length per comparison, and its details need a look alongside this.

Tests should pin several things down. Each algorithm should round-trip through write and read, and the MD5 header should gain no algorithm line. Stored entries should come back intact when enough long-digest entries are appended to cross a block boundary. An empty file should be recognised as empty under each algorithm. A 128-digit coreutils list should be read as whichever of SHA-512 or BLAKE2b the caller says. A list whose algorithm contradicts the given one, or whose algorithm line names no known algorithm, should be refused.